The e-invoice import writes each year with its own direct call into the archive writer instead of going through the importers' shared per-year apply. Route it through that shared path. The caller must still be able to show "Importazione nell'anno …" right before each year is written, and must not show it for years that are skipped.

Today `Applica` walks the `CambioAnno` list. It resolves each year's archive path, records a failed `EsitoAnno` and continues when the path is missing, and otherwise writes through the door, which takes the day's copy. The e-invoice `Importa` loop does not call `Applica`. It calls `archivio::Aggiungi` itself, year by year, and fires `passo` just before each write. If I move that loop onto `Applica`, the per-year progress message has no place to go. `Applica` runs all years in one call, so the caller cannot interleave its message between writes.

I'll give `Applica` an optional `std::function<void(const QString &)>` called `prima`, defaulted to empty so that existing callers keep compiling. I'll invoke it only after the path check passes and just before the write. That way a year that cannot be resolved reports nothing. Any year it does resolve gets its message before its write, as the old loop did. The header needs `<functional>` and a comment on `prima`.

Doing the write in `Applica` drops the direct `Aggiungi` call from the e-invoice code. Whether its `backup/copie.h` include is still needed there needs a check. A test should pin down that the callback fires once per valid year, in order and before that year's write, and never for an invalid year.